The JSON API handlers for booking and cancelling each parse the request body on their own. Each repeats the same check that the body is a JSON object and the same refusal message. The duplication makes it easy for the two endpoints to drift apart, for example if one message is reworded and the other is missed. It also adds noise to handlers that should read as field extraction. Both endpoints should keep behaving exactly as they do now, including the error text for a non-object body, but the body handling should live in one place.

Today apiBook and apiCancel both check the media type and return a 415 jsonError when it is not JSON. Then, inside their try blocks, they call QJsonDocument::fromJson on request.body(). If the result is not an object, they throw DomainError with "Тело запроса должно быть объектом JSON". The catch (...) path presumably turns that into an error reply. The parsing and the guard are copied word for word; only what each handler does with the object differs.

I'll lift those lines into a file-local helper next to queryKey, field and the other small parsing helpers. It takes the request and returns the QJsonObject, or throws the same DomainError. Throwing rather than returning an optional or error reply fits the existing pattern: field already refuses by throwing, and both callers already wrap their work in try blocks. So the exception keeps flowing through the same catch, and the reply stays unchanged. I'm leaving the media-type check in the handlers. It returns 415 directly rather than throwing, and folding it into the helper would change how that status is produced.

Edge cases stay as they are. An empty body, malformed JSON and a top-level array all fail isObject() and give the same refusal. apiCancel can pass the helper's result straight into field without naming a local. Tests should pin down that each endpoint still refuses a non-object and a malformed body with the same message. They should also check that a valid booking and a valid cancel still succeed.